The book pane beside the results grid only describes the selected record: its facts, its cover and what each library said of it. When other editions of the same work have been looked up (bunko, tankobon, new editions), the reader has no way to see them or to learn which libraries hold them. The pane should list the other editions of the selected book, each with its series or publisher, year and ISBN, followed by what each library answered for that edition. The list should disappear when a row with no such information is selected.

Today the pane builds its text from the book data and the table's library names alone. It shows a bold title, a block of facts and the library list, and the fact column is a plain layout. Nothing in the pane reads the editions the table keeps per record. So I will give the pane text builder an optional pointer to the record's editions. For each edition it makes one line: the edition label, then an em dash and "library: state" pairs joined by 、, in the order of the table's library names. Libraries with no answer for that ISBN are skipped. A failed answer shows the failure marker, so the reader can tell the library was asked.

In the pane, a new label sits under the facts. It is headed by the editions caption and hidden when there are no lines. Both the empty-text path and Clear must empty it and hide it. Otherwise a stale list would stay on screen after switching to a row without editions. The facts plus the editions can grow taller than the pane, so I will put the fact column into a borderless scroll area with no horizontal scrollbar. The cover and the library list stay where they are. Refresh passes the shown record's editions from the table.

The test should pin down the exact text. That covers the caption line, the library order (Mitaka before Shinagawa even though Shinagawa's answer was set first), the empty answer shown as 蔵書なし, and an edition with no answers shown as the bare label. It should also check that selecting a row with no book hides the label and leaves it empty.